Sending a message to a control currently depends on what kind of control it is. Callers holding only a plain control pointer have to go through a free helper that tries the windowed kind, then the graphic kind, and quietly returns 0 for anything else. The replaceable message hook and the send operation should be part of every control, so that any control can be sent a message directly and have its handling replaced, whatever kind it is.

Today TWinControl and TGraphicControl each keep their own WindowProc member, their own Perform, and a constructor that points WindowProc at WndProc. Code that holds a TControl*, such as TApplication::IsKeyMsg, SetHintControl and several places in the windowed control, calls a free Perform(control, ...). That helper casts with ObjectAs to one of the two kinds and returns 0 when neither cast succeeds. The result is duplicated code, a cast on every send, and a silent 0 for any other kind of control.

I plan to lift WindowProc, Perform and a protected virtual WndProc into TControl. The base WndProc will do nothing, the TControl constructor will set WindowProc to call WndProc, and both subclasses will drop their copies and override WndProc. I prefer this to keeping the free function and adding more casts to it. With the virtual in the base, the existing WindowProc-over-WndProc dispatch works for every control, and callers can write form->Perform(CM_DIALOGKEY, ...) or control->Perform(CM_MOUSEENTER). The comment that explains how to save and chain WindowProc should move to TControl as well, and the TWndMethod alias belongs next to it. That means control.h needs messages.h.

Every call site of ::Perform needs converting. In this file that covers the CM_DIALOGCHAR and CM_DIALOGKEY sends to the form and the mouse enter and leave sends. I still need to check other files for leftover uses. One behaviour change: a control of neither kind now goes through its own WindowProc, and the base WndProc leaves Result at 0. A test should check three things. Perform on a TGraphicControl and on a TWinControl through a TControl* reaches the right WndProc. A replaced WindowProc sees the message and can chain to the saved one. IsKeyMsg still returns the form's answer to CM_DIALOGKEY.